If the program is killed partway through a database upgrade step, after some of that step's statements have been committed but before the rest run, the next start has to finish the job cleanly. It must not stop on an error dialog. It must not leave the schema half-changed or different from what a clean upgrade produces. Today nothing shows that every possible stopping point inside a step recovers, so a power cut or forced close during an upgrade could leave a user's database stuck or subtly wrong.

The existing tests already cover a step whose commit fails and show that later steps are not spoiled. They do not check every point between two statements of the same step. The upgrade runs through ExecutaPassos over PassosAtualizaBase(), and ExecutaPassos takes a callback that fires after each statement with the step and statement index. That callback is the natural hook. I can record the full sequence once from a clean upgrade, together with the resulting catalogue. Then, for each position, I replay the upgrade on a fresh install and throw a local exception from the callback at exactly that count. That simulates the process dying right after that statement's commit.

I only cut where the next recorded statement belongs to the same step. A cut after a step's last statement is just a cut between steps, which the other tests already cover. After each cut I destroy the TDMRepres and start again through inicia on the same install. The test then asserts that no dialog text was recorded and that catalogo equals the clean catalogue. Every test case needs its own ScratchInstall and ScopedDialogRecorder so that the cases don't leak into each other. SCOPED_TRACE names the step and the statement, counted from one, so a failure points to the exact spot.

Two guards keep the loop honest. An ADD_FAILURE fires if the run never reaches the throw. A final check requires more than 30 cuts, so the test cannot pass quietly if the statement recording breaks. If some cut does fail, the step it names probably is not idempotent when partly done, and that step's statements will need a look.